When a monitor is removed, the callback that says "no check of this monitor runs any more" can fire too early. Today it waits only for the probe that the removal itself lets go. A probe let go earlier, by a stop, an edit or a change of kind, may still be running a check against the same monitor. Whoever removes the monitor may free it as soon as the callback runs, while that older check still touches it. The removal should count as ended only once no probe of that monitor is still checking it, whichever operation let that probe go.

Right now the reaper takes a probe together with its own `done` callback. On the reaper's thread, once that probe's check has ended, `reap` joins and deletes the probe and then calls the callback. The factory's `reap` forwards `ended` with the probe. When there is no probe it calls `ended` at once. In `remove_handler`, the path where the monitor has no live probe calls `ended` directly. So completion is tied to one probe object, not to the monitor. If a refresh or kind change earlier handed an older probe of the same monitor to the reaper and that check is still in flight, the removal's callback can fire before it. The remover then frees the monitor under a running check.

The fix is to make the reaper track probes by monitor and have it alone decide when a monitor is released. `take` gets a monitor key and no callback. A new `when_released(monitor, done)` runs `done` at once if nothing of that monitor is held. Otherwise it parks a waiter, and the reaper fires it after the last such probe is deleted. I considered keeping the per-probe callback and having the factory chain callbacks across older probes. That would mean the factory tracking what it had handed over, which duplicates state the reaper already has under its lock.

The tricky part is deletion outside the lock. `svc` deletes a probe with `lock_` released, so once the entry leaves `entries_` a new `when_released` call could wrongly see the monitor as free. To cover that window I keep `reaping_`, which holds the monitor of each probe being deleted, one per probe. `holds` checks both `entries_` and `reaping_`. `released()` partitions the waiters under the lock, and their `done` runs with the lock dropped, so no waiter's `done` runs under `lock_`. Some cases need care. `take` without a reaper thread reaps inline, so nothing is held and `when_released` fires immediately. `close` must not strand waiters, so after `wait()` it drains whatever is left. `pending` now counts `reaping_` too, and can filter by monitor. The key is a `const void*` that is never dereferenced, since the monitor may already be gone.

On the factory side, `close` passes the map key to `take`. `reap` takes the monitor, hands the probe over, and then always routes `ended` through `when_released`. The no-probe branch of `remove_handler` does the same instead of calling `ended` directly. I'll also expose `when_released` for a monitor that another factory now holds after a kind change. `reaping_count` takes an optional monitor. The rest of `svc` still needs reworking: it must move entries to `reaping_`, reap outside the lock, remove from `reaping_`, collect released waiters and call them. It also must not exit on close until waiters are told.

Tests should cover the following cases. After a refresh leaves an old probe mid-check, removing the monitor must not call `ended` until that old check ends. The same should hold when the removal finds no live probe at all. Two probes of one monitor with one waiter should fire only after both are gone. `when_released` on an unknown monitor should fire synchronously. A waiter for a different monitor should not be fired early. `close` should leave no waiter untold, and `pending(monitor)` should be right during the out-of-lock deletion.